The learning table, transposition hash keys, endgame tables and parameter file each open, read and size-check their files with their own copy of the same code. The copies already drift apart in small ways. Loading a fixed-size file should work one way everywhere. A file that is missing, unreadable, too short or too long should give the same error text wherever it occurs.

Today read_learning_file opens the file with fopen and sizes the vector one byte over kLearningFileSize so a long file can be told apart. If fread fills that extra byte, it seeks to the end and uses ftell for the true size. It records ferror before fclose. It reports open_failure_text with errno, or EIO on a read error, or damaged_file_text with size_fault when the size is wrong. The hash keys, endgame and parameter readers repeat this nearly line for line. The endgame one differs: it reads exactly info.size bytes and checks the length only when it got all of them. I want one shared reader, declared next to the message helpers, that takes a buffer, a size, the damaged label and the fault string.

With that reader, this function only sizes the vector to kLearningFileSize and calls read_exact_file. The cerrno include goes away here and in the other readers. The shared reader has to keep the length check: an exact file passes, while a short or long one gets the size_fault text with its real length. Its header says the buffer may hold part of the file after a failure. So callers must not use the bytes on false, and it is worth checking that no caller does. Tests should pin a missing file, an exact file, a short file, a file one byte long, and the message text for each.